Converting text to and from Windows-1252, the encoding the index is kept in, costs more than it should. Names, paths and index lines pass through these conversions constantly, for example during a reindex of a large folder. Almost all of that text is plain ASCII, yet encoding still inspects every character one at a time for surrogate pairs and table lookups. Decoding is meant to widen bytes in bulk, but the compiler cannot be sure the buffers are separate. Both directions should be fast on ASCII-heavy text, and the output must stay byte-for-byte identical for every input, including non-ASCII and astral characters.

Today ToWindows1252 walks the UTF-16 units one by one. For each unit it checks for a high surrogate followed by a low one and writes a single '?' for such a pair. Every other unit goes on through the rest of the loop body, probably EncodeChar or a table. DecodeWindows1252 copies each byte into a char16_t and ORs in a flag for bytes in 0x80..0x9F. Only if that flag is set does it make a second pass through DecodeByte. Its comment says the compiler vectorises that first loop. But the input is a char pointer and the output is written through another pointer, and nothing tells the compiler they do not overlap. So it may vectorise only behind a runtime overlap check, or not at all. The encoder has no fast path.

For encoding I want a fast path that takes ASCII in blocks of sixteen units. It ORs the sixteen units together, stops at the first block holding something at or above 0x80, and otherwise narrows the whole block. A fixed trip count with no early exit inside the block is what lets the compiler vectorise it. A per-unit early exit would not, and hand-written intrinsics would tie the code to one architecture. After the run, one unit goes through the existing slow path. Then the loop returns to the fast path, so a single accented letter does not drop the rest of the text into per-unit handling. I restructure the index so the unit is taken with chars[i++] and the surrogate test looks at chars[i]. The pair still consumes both units. The slow path now also sees ASCII units, from the tail under sixteen and from the ASCII part of a block that broke, so it must keep handling ASCII correctly as it does now.

For decoding I keep the same two-pass logic. I mark both pointers __restrict and split the work into sixteen-wide blocks plus a scalar tail, and a small lambda holds the 0x80..0x9F test so both loops share it. __restrict is a promise, so I still need to check every caller to confirm none passes overlapping buffers. The same applies to the encoder's helper, where the QStringView data and the output buffer should never alias.

Tests should compare both directions against a simple per-character reference on many lengths around multiples of sixteen. They should cover an empty input, inputs under sixteen, and a non-ASCII unit at the first, fifteenth, sixteenth and last positions. They should also cover a surrogate pair straddling a block boundary, a lone surrogate, and 0x80..0x9F bytes only in the scalar tail when decoding. Each test should check both the bytes written and the returned count.